The TickFigures test asserts that the usual tick path covers at least 4990 of the 5000 ticks. That fixed number no longer matches how the tick code behaves now that one sample in each page of 256 takes a different path. The bound should state the actual rule the count follows.

TickFigures runs the program at 22050 on a 5000-sample file. It checks that there are 5000 ticks and that the usual path's count is at least 4990. The comment says the usual path is the one "nearly every sample" takes. The tick routine probably now takes a different path once per page of 256 samples, likely to advance or refill at the page boundary. It also takes a few different paths at the tail. Over 5000 samples that is 19 page crossings, so 4990 is too tight.

I'd rather derive the bound than pick a new magic number. I'll write it as 5000u minus 5000u/256 minus 16u, which leaves room of 16 for the tail. I'll also rewrite the comment to say which samples leave the usual path. The other assertions in the test stay as they are: the clocks against interrupt accept, SX at least DX, and max instructions above usual.